The export dialog can save the chart as PNG, PDF or Markdown, but not as SVG. Its picture also comes from whatever the canvas captures, so it is not certain to match what the command-line export draws for the same document. I want SVG offered alongside the other formats, with the same suggested "org-chart" file name. I also want the dialog's PNG to be the very image the shared render layer produces for the chart, pixel for pixel. Then a chart exported from the window and one exported from the command line look the same.

Today exportWritesChosenFile gets its reference picture size from ChartView::captureImage on the "chart-view" widget. It checks only that a written PNG has that size and a white bottom-right pixel. That ties the test to the canvas and not to the render path the command line uses, and it never compares content. The dialog is gaining an SVG button, and the PDF now offers page options. So the picture ought to come from one place, the render layer's document renderer, driven by the dialog's own options.

In the test I will build the reference with render::renderDocumentPicture on the store's data and dialog->pictureOptions for "png". Then I decode it and take its size. I prefer this to keeping captureImage because the canvas now draws at its own zoom and viewport, and the dialog can limit export to what is in view. A canvas capture is therefore no longer the definition of "the whole chart". For PNG I will compare the written image with the reference after converting both to RGB32, so formats with or without alpha still match. I keep the white-corner check. The size from the same reference stays the basis for the PDF page-size check.

I am adding an "svg" row with suggested name org-chart.svg. The check is light: the bytes contain "<svg" and a text element reading 部長. That shows the member names come out as real text and not as a raster. The markdown row stays as it is. The dialog needs an SVG filter, label and icon, and it has to expose pictureOptions publicly. That exposure still needs a look. The render header must be included so the test can call the renderer directly.